Several source lines in the resize and upload actions, the main form's control setup and the resize tests run past the project's line-length limit or have continuation arguments out of line with the opening parenthesis. The worst cases are the long brace initialisers that pack several input fields onto each line. These lines read badly and will keep failing the formatter check. I want them brought into the project's formatting style with no change in behaviour. That way formatting diffs stop mixing into real changes.

In ResizeActions, the FocusOut test in eventFilter chains three conditions on one line that runs too long. The ResizeInputs brace initialiser in runResizeBatch packs two fields per row, padded into columns by hand, with the two trailing empty lists on the last row. That column padding is what the formatter refuses. It wants an overlong aggregate list broken one element per line, aligned after the opening brace. This is a whitespace-only pass, so the set of fields, their order and the trailing {} for entries and ticked all have to stay exactly as they are. Aggregate initialisation is positional, so a slip in order would silently move values into the wrong members.

I'll break the condition after the second && and indent the window-visibility check under it. I'll give every initialiser element its own line. I could instead switch to designated initialisers or build the struct field by field. Both would arguably read better, but they would be a semantic edit in a pass that should only touch layout, so I won't. The same treatment applies to the UploadInputs initialiser in UploadActions and to the inputsFor helper in the lookahead test. There the inline showBox override also gets its body expanded. In frmMain::createControls a few place and button calls wrap after the assignment, and the continuation lines for chkRecreate and chkExit are realigned under their opening parenthesis.

No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean on these files.